A run of the capture tool must end when the time limit or a hang-up, interrupt or terminate signal comes. Today it can hang instead: on a FIFO output that has no reader, or on a last flush that stalls. The capture should still be saved if possible, and the tool should then die of the first signal within a bounded time.

Now the handler only stores the latest signal in caught, so a later signal overwrites the first. The grace alarm is armed only once end_by_signal runs. Every interrupted write re-enters end_by_signal through interrupted(), and that includes writes made during the save itself. Opening the output file does not handle EINTR. I plan to move all of this into one place. The first signal wins and arms the grace alarm inside the handler, so an open or write that starts waiting just after it still gets broken. A saving flag stops the code from re-entering the end path while the save runs. A SIGALRM during the save means the grace period is over, and the process then dies of the first signal.

The header has to export caught, saving and the new entry points, because the reader, the writer and the open loop all check them. drop() must not quit while saving. Tests should pin down a few cases. A reader-less FIFO output plus SIGTERM must end by SIGTERM. A stalled reader must be cut off after the grace period. A second signal must not cut short a save that is still within its grace period.